Macro instance polygons (kind 46) have no real payload and no way to reach their polygon. Callers that ask for an object's polygon data get nothing back for them. Instances need a stored polygon, with the instance's output index first, so they can be handled like ordinary polygons.

Today this header declares get_polygon_data as serving kinds 26..28 only. The implementation returns the payload as a PolygonData only while the kind lies between KIND_POLYGON_BY_N_POINTS and KIND_POLYGON_BUILT. Macro instances of the polygon family are still pending rows in the kind table, with no payload size. Instance payloads of the other families are getting a layout that starts with an int output_index followed by the family's data: point, line, circle, arc, number, text and media. I give the polygon the same shape, as a MacroInstancePolygonData struct.

Because the PolygonData no longer sits at offset zero, the "every polygon payload starts with its PolygonData" cast is wrong for kind 46. So get_polygon_data needs a separate check for KIND_MACRO_INSTANCE_POLYGON that returns the nested polygon member, and its comment should name kind 46. I rely on the struct layout rather than keeping a shared byte offset. The old get_macro_instance_payload helper, which added MACRO_INSTANCE_PAYLOAD_OFFSET, is going away anyway.

The polygon row in the kind table probably has to move to an instance row sized by the new struct. The read_macro_instance_parameters hook should read the output index. get_polygon_payload_size still covers only 26..28, so I need to check where kind 46's size comes from.

A test should check that get_polygon_data on a kind-46 object points just past output_index. It should also check that null and unrelated kinds still return nullptr.